Reading a registration backup splits the whole file into one string per line before any value is checked. The settings file reader is moving to reading raw bytes and parsing them in place. The registration backup should be read the same way, without a string per line, and give the same results. Blank lines or spaces after the data must still be ignored. Line numbers in errors must stay right for LF, CR LF and CR line ends, and a short file must still report how many lines it has. Callers that already hold a list of lines should keep working unchanged.

Today ReadRegistrationBackup gets a QStringList from ReadTextLines and passes it to ParseRegistrationLines. That function drops trailing lines whose trimmed text is empty, but only while more than kRegistrationImageSize lines remain. It then reports TooShortError if fewer than kRegistrationImageSize lines are left. Otherwise it parses every line with ParseDecimalLine in the range 0 to 255, using the index plus one as the line number. Every line becomes a QString first, which is wasted work for a file of small numbers. It also keeps this reader on a different path from the settings reader, which now takes the bytes from ReadTextFile and walks them with TextLineCursor.

I will make the parser take a QByteArrayView. First I scan back past trailing whitespace bytes with QChar::isSpace. Then I extend forward to the end of the line that holds the last non-space byte, so trailing spaces on the last data line still reach ParseDecimalLine as before. I count lines with CountTextLines, reserve that many values, and walk them with TextLineCursor, using LinesRead() as the 1-based line number. ParseRegistrationLines stays as a thin wrapper that joins the list with '\n' and encodes it as UTF-8, so existing callers and tests keep their entry point. ParseDecimalLine already takes a QByteArrayView, as ParseCell in the settings parser shows.

One difference is that trailing blank lines are now trimmed whatever the count. A short file followed by blank lines reports only its real lines in the TooShort error, which I think is more useful. A text of only whitespace still yields a count below the required size. Tests should cover LF, CR LF and lone CR line ends, trailing blank lines and trailing spaces, the line number of a bad value, the found count in TooShort, and that the list wrapper and the byte parser agree.